The About window takes its title from the application's display name. For the import and order tools that was the file name, such as "ZlvImport", rather than the name users see on the program's main window. The title should read "About" followed by the program's shown name, in the language chosen when the window opens.

Right now `TAboutForm::FormShow` builds its caption from `QGuiApplication::applicationDisplayName()`, and the test compares against that same call. So the test passes whatever the display name is, even when it is a bare file name. The form will instead keep the context's identity and title itself with `ProgramTitle(FIdentity)`. That function reads the program's caption key from the language file and falls back to the identity's own name. The import and order tools get real display names and caption keys, so their boxes and About window agree with their main windows.

The test has to pin a literal rather than repeat the production expression. Because the language file is deleted first, no caption text can be read, and the title must fall back to the identity's own name. The test context's identity is probably named "Zelvor test", so I expect "About Zelvor test". The version, system and memory checks stay as they are.